When a part is given a colour number that is not actually a colour, the renderer still draws with it as if it were one. Examples are a value outside the valid range, a negative number, a fraction, or a value of the wrong type. The result is a bogus background, foreground or highlight instead of the part's normal look. A value that is no colour should leave the look's default in place: the system face, entry-field or highlight colours. Every genuine colour number, including RGB values, should still be honoured. Scripts often pass such values, and parts should not turn strange colours because of them.

Right now the look builders take a part's colours at face value. `fgOr` and `bgOr` are plain `value_or`, so any number that is present wins over the default. The text and group-box cases of `staticLook` fill a background whenever `s.colours.bg` is set. `listLook` uses `markBg`/`markFg` through `value_or` for marked rows. The optional only records whether something was assigned, not whether it is a colour. A value like 16777215, 20, -26 or 3.5 therefore gets painted as though it were meaningful.

The fix is to treat "present but not a colour" the same as "absent" wherever a look reads a colour. I'll make `fgOr` and `bgOr` check the value with the colour test from the colour helpers and fall back to the default otherwise. I'll add a small `hasBg` for the places that only fill when a background exists. The two list highlight lookups get the same guard inline. I'd rather not reject these numbers when they are set. The part probably should keep and report back whatever it was given, and only the drawing should decide what counts as a colour. Doing it at the read side also keeps every look consistent without touching each setter.

Outside the looks, `partLook` also decides whether a plain window gets an area fill from `c.bg`. It needs the same check, or a non-colour background would still produce a fill there. That file will need the colour header. The helper checks both that `bg` is present and that it is a colour, so the fills that keep using `*s.colours.bg` are fine once `hasBg` has passed.

A test should pin both sides of the boundary. It should use a static (recessed rect) and an entry field, set each background from one of several values, render, and sample a pixel inside each. Values that are no colour (16777215, 20, -26, 3.5, a string) must show `kButtonFace` and `kEntryField`. An RGB number such as 33554432 must show blue, and a small palette index like 4 must show red. That way the guard neither lets junk through nor swallows real colours.